The Python binding resolves a `by=` grouping name with its own list of the four groupings. That list duplicates the report library's name lookup and can drift from it. The binding should accept exactly the names the `--by` option accepts and keep rejecting unknown names with a ValueError.

Today `grouping_named` in the binding loops over a hard-coded set of four groupings: OperationKernel, Kernel, Kind and Phase. It compares each one's `zerin_report::grouping_name` to the given name. The report library already has a `grouping_named` that walks `kGroupings` and returns an optional, so two lookups exist side by side. If a grouping is added, the binding's list would have to be updated by hand. The name function is also moving to `zerin_profile::grouping_name`, so calling it through `zerin_report` from the binding would no longer compile.

I'll make the binding delegate to `zerin_report::grouping_named` and turn an empty optional into the same `py::value_error` with the same message, `by: unknown grouping "<name>"`. Keeping a local list but switching it to `kGroupings` would still duplicate the loop. A test should check that each of the four names maps to its grouping and that an unknown name still raises ValueError with that message.